The sample and test generator can only make unrelated field images. Each seed gives a different scene, so a set of captures never looks like one real flight. We need sample captures that follow a planned flight over one field, where neighbouring frames show the same ground and the metadata matches. It should also be possible to make a capture go wrong in the usual ways: a cloud dims the light, a bright roof saturates every band, or the receiver had no fix. Without this, the new field check command has nothing realistic to work on in samples or tests.

Right now `FieldScene(seed)` paints a field made up for each seed, then fills in camera data. That is fine for testing one capture on its own. The field check is different: it looks at forward and side overlap, coverage gaps, duplicated positions, height spread, irradiance against the median, saturated bands and missing fixes across a whole folder. Independent scenes give none of these a meaningful answer. So I want a generator that takes a `PlannedCapture` and the `FlightDesign` from the flight planner and renders what that camera would see of one shared field.

I'll define the field once, as a function of metres east and north of the design's centre. It has crop rows, a sparse strip, a track, a pond, and a roof option. Every capture samples that same function, so overlapping frames agree on the ground. For each pixel I work out ground metres the same way the footprint code does. One pixel covers the sensor width divided by `kFrameWidth`, times `heightM / focalLengthMm`. I use that pixel size on both axes, which assumes square pixels. Forward and right are rotated by the heading into east and north: east = forward·sin h + right·cos h, north = forward·cos h − right·sin h. That matches `ToWorld` in footprint.cc at zero pitch and roll, so a scene and its computed footprint describe the same patch of ground. I considered just shifting one fixed image by the capture's offset, but that ignores heading and scale. It would not stay consistent with the footprint geometry the check relies on.

The trouble options stay small, each one defaulted off. `light` scales the pixels and the four irradiance readings together, so a cloud shows up the way the check expects: readings below the median. `saturated` forces all four bands to 255 in a fixed block, x between 900 and 1100 and y between 200 and 320. The header says this covers 2 % of the frame; I should confirm that against the frame size and the check's saturation limit. `noFix` writes latitude and longitude as 0. `CheckedFromRecord` treats exactly that as having no fix.

The metadata still needs to look real. Height jitters a few decimetres by seed, pitch and roll are 0 or ±1 degree, and heading comes from the plan. Those attitudes are probably well inside the oblique limit, but I should check against `kObliqueLimitDeg`. I write shutter speed and gain directly to bytes 72, 73 and 75. Those offsets and the 12-bit shutter packing still need checking against the camera metadata layout. The noise is seeded, so the same seed and capture give identical bytes.

Outside this function, the header needs `tools/sample_flight.h` for the plan types, plus the declarations with a default trouble. The samples tool and the check tests then call the function instead of `FieldScene` when they need a flight.

The tests should pin down several things. Decoding the record gives back the capture's position, heading and height within the jitter. `noFix` decodes as no fix. A dimmed capture's irradiance sits below its neighbours by about the light factor. A saturated capture shows a saturated share above the threshold in every band. Two overlapping captures show the same ground value at points that `GroundFootprint` places in the same spot. Finally, a clean planned flight should pass the field check with the overlap the design asked for.